The web alarm service header, along with the rest of the webalarm sources, the wire-format header and the fuzz/seed tools, is still written in an older style. It uses four-space indentation, braces on their own line, and access specifiers flush left. Newer code in the project uses two-space indentation, braces on the same line, and one-space-indented public/private labels. Bring these files into line with that style so reviews and future diffs are not cluttered by formatting noise. Behaviour must not change at all.

Today the TWebAlarmService class declaration indents members by four spaces. Its public and private labels sit at column zero. The wrapped continuation of the Dispatch declaration is aligned under the opening parenthesis for that indentation. Neighbouring files follow the same pattern: the store implementation, the TRpcCallRequest and TLineRequest structs, the fuzzer entry point, and the seed generator's helpers with opening braces on their own line. The seed generator is already two-space indented inside its bodies. The project's clang-format settings probably call for two-space indentation, an access-modifier offset of one space, attached braces, and short single-statement functions and loops collapsed onto one line. I'll check that against the config before running it.

The right fix is to run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and a later format check won't fight it. In the service header, only whitespace moves. The Dispatch continuation gets re-aligned under the new parenthesis column, and the comments, signatures, default argument and member order stay exactly as they are. No identifier, include or declaration changes, so nothing else needs to change alongside it. The elsewhere loops and one-line bodies only get merged onto fewer lines, with no change to logic. There is no behaviour to test, so the check is a clean build plus the existing test and fuzz targets passing unchanged. A formatter dry-run over these paths should also report no further edits.